The Windows test helper that makes a scratch folder always puts it under the system temporary folder. Tests of folder walking and listing need their scratch folder somewhere else, such as inside another folder they control. The helper should accept an optional parent folder, keeping current callers working unchanged.

Today the `WindowsTempFolder` constructor builds a name from `prefix` plus eight random letters taken from `platform::random_bytes`. It joins that name onto `std::filesystem::temp_directory_path()`, creates the folder, and the destructor later removes it along with everything inside, read-only entries included. The listing code is gaining pinned folder handles and relative opens that refuse links. Its tests probably want to build a scratch tree beneath a chosen folder, for example inside one that is held open or sits behind a link, and the helper cannot do that now.

I will add a defaulted `base` path argument. An empty `base` keeps the old behaviour, so existing callers need no change. I prefer this to a separate constructor or factory because the naming and cleanup logic stays in one place. `create_directories` also builds any missing parents of `base`, but the destructor removes only the new folder, not those parents. A test should check that the folder ends up under `base` when one is given, and under the temporary folder when it is not.